The automatic font setup dialog does not fully follow the chosen interface language. The checkbox for writing a C header beside the BIN library always shows a fixed English caption, whatever language is selected. The note under the cell size, which says how well the font fits the cell, keeps the wording it was first built with when the user switches language while the dialog is open. Everything in this dialog should show in the current language, both when it opens and after a language switch, like the rest of the program's library output.

In BuildControls, HeaderCheck is created and named "HeaderCheck", then given a hard-coded tr() caption about writing a C header (Font.h). The dialog's other labels get their text from ApplyLanguage, which calls ApplyTextTable with the dialog's kTable and either Creation or LanguageSwitch mode. The fixed caption bypasses that table. Depending on ordering, it either overrides the table entry or only ever shows English. FitNote is a LibFitNote inserted after Label4. ApplyLanguage never tells it about a language change, so whatever wording it built stays on screen until it is shown again.

The fix is to stop setting the checkbox caption in code. Because the checkbox carries an object name, the table pass can probably fill it the same way it fills the other controls. I still need to check that kTable has a HeaderCheck row for every language; without one, the box would show an empty caption. I prefer this to keeping tr(), because the program's translations come from DM()->LanguageAll and not from Qt's translator. For the note, ApplyLanguage will call FitNote->Retranslate() after the table pass so the visible note is rebuilt in the new language. LibFitNote needs that method. It should redo the current text from the last measured cell, and it must cope with being called at creation before ShowFor or Measure has run. This belongs with the work in the main window that moves the clip, sizes and font-file status lines onto translated texts. While here I am also reflowing a few long lines (the constructor, the AutoShowFont call, the Label3 text), with no change in behaviour.

A test should switch language with the dialog open and check that both the checkbox caption and the fit note change. It should also open the dialog in a non-English language and check that the checkbox caption is not the English one.